The tolerance rows in the measurement report are drawn by a function that holds two nearly identical blocks, one for the ΔE result and one for the ΔH result. Each block prints the tolerance in black, then the measured value and a pass/fail word, in red on failure. The blocks differ only in column positions and the verdict width. That duplication makes the layout awkward to adjust and easy to get out of step. The aim is one shared way to draw a single result, while the printed report looks exactly the same as it does now.

Today drawtolerance sets the fill colour to black and prints the row label at x 20, left-aligned. If showDE is set, it prints the ΔE tolerance at 74, the value at 40 and the verdict at 112 with width 60. If isoMode() and showDH are both true, it prints the ΔH tolerance at 184, the value at 154 and the verdict at 224 with width 70. Both blocks follow the same pattern. They reset to black, print the tolerance, switch to red if the result failed, then print the value and the verdict word from Languages::lang_label_pass or lang_label_fail, all right-aligned with height 12. The only differences are the three x positions and the verdict width.

I'll pull that pattern into a small helper that takes the y position, value, tolerance and pass flag, the three column x positions, and the verdict width. A helper that took only a "which column" enum would hide the coordinates somewhere else. Passing them explicitly keeps each call readable beside the other. The value and tolerance boxes are 60 wide in both blocks today, so I keep that width inside the helper rather than adding another parameter.

The colour handling is the edge case that matters. The helper must set black first, because a failed ΔE result leaves the fill colour red. Without the reset, the ΔH tolerance would also print in red. The existing code already resets black at the start of each block, and the helper has to keep that. The red after a failure also stays in effect when drawtolerance returns, as it does now. I shouldn't change that quietly, but whoever draws next probably sets their own colour, so it's worth a look. The isoMode() check stays in the caller, so ΔH is still skipped outside ISO mode.

A test should pin down that the report is unchanged. Rows where ΔE passes and ΔH fails, or the other way round, should render the same text, positions and colours as before. The existing end-to-end report test, run in English and Chinese, should keep passing.